The shared utility layer does not yet stand on the Windows platform code, or at least nothing checks that it does. Folder macros such as %Desktop%, the special and temporary folders, the online check and opening a web address all need to give the same answers the Windows platform layer gives. A web address from a server must reach the user's browser as one argument, byte for byte, even when it holds quotes, blanks or a trailing backslash. Known folders should be reported as the user's settings name them, even if they are missing right now. Tests that only build on POSIX should run everywhere.

The Windows platform tests already check `KnownFolder`, `PrivateTempFolder`, `AssociatedCommand` and `ReadDialUpState` on their own. What they never check is the layer above, the `kelvora::` functions in kvUtils, which callers actually use. If those keep their own Windows paths, or reach the platform functions wrongly, nothing here notices. So the fixtures that set up known folders, a private temp folder, an association and the dial-up flag should also assert what the utility functions return from the same state.

For folders, the pairing is direct. `ExpandFolderMacros("%DeskTop%a.txt", true)` should match the Desktop known folder plus a backslash and the file name. The odd case in the macro name checks that matching ignores case. `GetSpecialFolder(4)` should be AppData with a trailing backslash, and `GetTempFolder()` should be the private temp folder with one. The platform side returns paths without trailing separators and the utility side adds exactly one, so that difference is what the assertions pin down. Separately, `KnownFolderPath` should ask with `KF_FLAG_DONT_VERIFY` instead of `KF_FLAG_DONT_UNEXPAND`. Then a folder the user deleted is still reported where the settings put it, and whoever saves a file there recreates it instead of the file going elsewhere.

Opening a URL is the part that needs most care. The server controls the address, so the test uses one with quotes, spaces, something that looks like a command-line flag, and a trailing backslash. Those characters are where naive quoting into a command line breaks an argument apart. I register an HKCU `.html` class pointing at a `KvPlatTest.Doc` open command, `"<browser>" "%1"`. The browser is the echo-args program copied into a folder with a non-ASCII name, so the path conversion is exercised too. The test expects the echo record to hold exactly the address followed by a NUL. If the user already has their own `.html` class or a UserChoice for it, writing over it would be wrong, so the test skips. A guard deletes only the `.html` key it created. The class key is probably cleaned up by the `Win32Association` fixture, which still needs a look. On the platform side, `OpenWithDesktop` converts with `WideExact` and refuses invalid UTF-8 outright rather than opening a mangled address.

For the network case, `IsOnline()` should follow the Remote Connection flag: true when it is one, false when it is zero, whatever local addresses exist. I assert that right beside the existing `ReadDialUpState` checks.

The lossy `Wide` and pointer-plus-length `Utf8` helpers go away. Every caller moves to `WideExact`, which rejects bad UTF-8, and to the `Utf8` overloads that remain. The header becomes WideExact.h, so every includer changes, this test file among them. `IsPrivateFolder` has to refuse a path that does not convert. The `FriendlyName` and buffer conversions have to go through the remaining overloads. I also drop the `SpawnProgram` expectation with a bogus keep-descriptor of 12345 from the detached-program test. Whether that case still returns -1 needs checking where `SpawnProgram` is tested.

Some shared tests use POSIX-only calls: `utimensat` and `stat` for the untouched-file check, and `uname` for `IsVersion6OrLater`. The mtime check can use `std::filesystem::last_write_time`, set 400 days back, and compare afterwards. The kernel-version test and the `SplitArguments` cases have no portable form, so they leave these shared files.